Side-chain linking between instances of the plug-in in the same process does nothing today. An instance set to send its side chain only passes its audio through, and an instance set to receive finds no link and gets a silent row, so modulation from another track's audio never works. Sent blocks should actually reach receivers in the same process, matched by time. That time is the host position while the transport plays and each instance's own sample count while it is stopped. A transport start or a timeline jump should drop stale blocks, and receivers should report link status.

Right now clearSideChainSlots, sendSideChainBlock and getReceivingSideChainData are stubs. Send ignores its arguments and receive always returns 0. The block frame in processBlock already calls them where they belong. A sender (mod1Source 6 with side_chan_mod1 at or above 0) returns early after sending. A receiver (source 7) asks for rows totalInputChannels + 2 and + 3 of the history ring entry. What is missing is a store shared across the process. I plan to give the processor a static array of NUM_SIDE_CHAIN_SLOTS (16) extSideChainSlot objects from side_chain_store.h. Every instance in the process then sees the same slots with no extra plumbing, whereas a registry of instances would need lifetime handling.

The frame reads side_chan_mod1/2 and mod1Source/mod2Source several times per block. The UI can change those atomics between the reads, so one block could check one slot and receive on another, or disagree with fillChainBlockValues. I'll add takeBlockRouting, which snapshots the sources and slots once into blockRouting. It maps any slot outside 0..15 to -1, so a stale or corrupt index never reaches the array. processBlock and fillChainBlockValues then read blockRouting. isSideChainSlot is the single range check, and the send and receive helpers run it again because they take the slot as a parameter.

Sending takes the first channel of the main input only. So the frame must skip the send when the main bus has no channels, and sendSideChainBlock also refuses a buffer with no channels or a non-positive sample count. Its result goes into mod1LinkStatus so the sender shows a status too. On receive, the time is the host time while playing and stoppedSamplePosition otherwise, and the length is blockSize. The destination row is checked against the current ring entry's storage. An out-of-range historyRingIndex or an entry too small gives a null destination instead of writing past the vector. I expect the slot's receive to handle null, though I still need to confirm that in side_chain_store. When it reports entryTooShort I post a log line rather than doing anything heavier on the audio thread. clearSideChainSlots empties all sixteen slots, because a transport start or a jump invalidates queued blocks for every instance.

Other parts need to change alongside this. The header gets the include, the static array, the aliases and the new send signature. processBlockBypassed should keep the bookkeeping current. A test should pin down several things. A block sent at time T on slot k is received bit-exact by another instance asking for T on k. A mismatched time or slot yields no data. Slots -1 and 16 are ignored. After clearSideChainSlots nothing is received. A null or undersized ring row doesn't crash.